When the renderer finishes a frame, a caller has no way to know whether every pixel it drew is opaque. A host that shows the frame over a background therefore has to blend it every time, even when the composition began with an opaque clear and everything after it only painted over. The renderer should report, for the last frame, whether the result is known to be fully opaque. It should report false whenever it cannot be sure, so that such hosts can copy the frame instead of blending it.

The new context interface has each consumer claim opacity with setDestinationOpaque. The claim is voided after every consumer unless that consumer re-asserts it. In this file two consumers need to take part. The clear patch sets the clear colour with alpha clamped to 0..1, premultiplies by it and clears the colour buffer, so it makes the destination opaque exactly when the alpha is 1.0. A check for exactly that value fits. Anything lower leaves the frame translucent. The clear also runs under the caller's scissor box, so I should probably check whether a partial scissor can undermine the claim. The billboard draws its image with mode 0 disabling blend (replace), mode 2 adding ONE/ONE, and the default using ONE/ONE_MINUS_SRC_ALPHA.

Over and add both leave an opaque destination opaque. Replace can write the image's own alpha, so it must not claim anything. The billboard also returns early when there is no image or CI context. A draw that paints nothing keeps the destination as it was, so the claim has to come before those early returns. I read inputBlending once at the top and reuse it in the switch. The sprite in its own file gets the same rule. Tests should pin down that an opaque clear alone reports opaque and a translucent one does not. They should also check that over and add keep opacity while replace loses it, and that a clear drawn last still reports opaque.